"Show in file manager" only opens the result's folder. It does not pick out the selected file. In a multi-folder result it ignores the row's own folder. For an FTP site or the all-volumes view it is handed a path that isn't a local folder. It should open the right folder with the selected item highlighted, and fall back sensibly otherwise.

Today LaunchExplorer passes only Selection().result_path to ShowFolderInFileManager. That function calls FileManager1's ShowItems with the folder URL, or falls back to QDesktopServices::openUrl. So the selected row never reaches the file manager. When the result has a path column, the row's folder_path, which is the real location, is also dropped. The fix is to take the first selected row and use its folder_path when has_path_column is set. I then join that folder with the row name to get the item. A non-empty item goes through ShowItems, and a bare folder goes through ShowFolders. An empty folder or an "ftp:" folder is not a local folder, so I send the user to the home directory with no item. The fallback becomes xdg-open with the folder as a file URL, which means a folder whose name starts with a dash cannot be read as an option.

The header renames the function to ShowInFileManager with an item parameter. It adds an overload that takes a QDBusConnection so tests can inject a bus. That needs the QDBusConnection include, and the include order gets tidied. Callers of the old name, besides LaunchExplorer, still need a look. A test should use a fake bus to pin down which method is called, ShowItems or ShowFolders, and the URL it is sent for each case.